Function and method names in the lumivex code use PascalCase (SteadyNow, ReadWaitingDatagrams, RunBlockingSearch, DiscoveryRun's Start/Tick, SearchDriver's WakeUp). The Qt-facing code around them uses camelCase, as in browse and createPanel. The naming should be consistent across the codebase, using camelCase everywhere, so that readers and callers face one style.

This header declares SteadyNow, the default clock, and ReadWaitingDatagrams, which reads at most ReadBatch datagrams into a DiscoveryRun and returns the count. Both names are PascalCase, while MainWindow functions such as browse and setIcons are camelCase. Renaming only this header would break every caller. So I'm renaming its two functions to steadyNow and readWaitingDatagrams together with everything that calls them. That includes RunBlockingSearch's default argument, the blocking search loop, SearchDriver's wakeUp and readDatagrams, and MainWindow's default clock. The same pass also covers the member functions of DiscoveryRun, UdpEndpoint, SearchDriver and MainWindow.

Constants such as ReadBatch, DiscoveryRequest and AnimationOffset keep their capitalised names. Type names stay as they are. Behaviour should not change at all. A signal rename from Closed to closed matters wherever it is connected, so those connections still need checking, and so do tests that pass their own clock or call these functions. The existing tests, once they compile against the new names, are the check that nothing else moved.